A door server that hands a caller's rlogin socket to the game cannot get that caller onto the emulated serial port. Today a serial caller can only be opened from a port name plus the sysop's COM3/COM4 settings, with the line taken from the drop file or standard input and the style read from the environment. A served caller needs to be attached on a line and in a style the server has already settled. The game also needs the window size the caller's rlogin client reports.

Right now `SerialCaller::Open` does everything in one place. It works out the port address from the name and the COM3/COM4 settings. It picks a line with `host::LineForPort`, using the drop file or standard input. It opens the channel and styles it with `LineStyleFromEnvironment`, which reads JACKPOTR_CHARSET and JACKPOTR_PACE and takes the drop-file charset. Then it installs the UART and opens the driver. A server that already has the caller's rlogin socket and the board's settings has no way to pass in either the line or the style, so the environment would override the board.

I'll split `Open` into a private `OpenLine`. It takes the port, a chosen line, and a function that gives the style. That function is called only after the channel is open, because the environment default depends on `HasModem()`. The old `Open` then only works out the port, chooses the line and passes a lambda that wraps `LineStyleFromEnvironment`. The new `OpenOn` passes a lambda that ignores has-modem and returns the given style. A plain style value would not fit the old path, since that path needs the modem answer first. The resets of `ownError_`, `problem_` and `notes_` move into `OpenLine` so both paths clear them. One case to keep: when the port base is 0 or a UART is already installed, no line is chosen, so `Open` hands over an empty `LineChoice` and `OpenLine` never opens it.

The header now needs `channel.h` instead of a forward declaration, because it returns `host::WindowSize`, and `<functional>`. `windowSize()` returns nothing when no line is open. Tests should check three things. `OpenOn` on an rlogin line uses the style exactly as given. `Open` behaves as before. `windowSize()` shows the size the client sent, and is empty before any line is open.